Two X11 game-window tests end the same way: they close the window, wait for the game to exit, and check for status 0. Each spells this out in its own copy. The ending should be written once so both tests check it the same way and any later test can reuse it.

Right now, GameWindowX11 and GameWindowSizesX11 each end with the same seven statements. Each sends the close through xtest::SendClose and flushes. It waits up to 20 seconds on child.Ended and closes the test's own display connection. Then it asserts that the game ended, that it exited normally, and that the status is 0, printing ReadText(out) if not. I'll lift this into an inline helper in the shared header, next to TBackgroundRun::Ended. It takes the client, the window, the run and the output path. I'm keeping the order exactly as it is: XCloseDisplay runs before any assertion, so a failed wait does not leave the connection open.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. Each caller therefore needs to check ::testing::Test::HasFatalFailure() right after the call and return. GameWindowX11 needs this most, because it goes on to read `out` for "could not be opened" and should not do that if the game never ended. No new test is needed. These two tests exercise the helper, and they must still pass on a clean close and still fail on a hang or a non-zero exit.